A printed or PDF report does not say exactly which recording file it describes. An export's manifest already records the recording's SHA-256. The report should show that digest too, and "N/A" when there is no recording or the hash cannot be read, so a page can be matched to its source.

The string-ID header lists every string the app uses in kUsedStringIds. The report's recording rows begin with the file name and then the kind, start and length, and none of them identifies the bytes of the file. A printed page can therefore describe a recording that was later replaced under the same name. I'll add a new ID next to the other IDs. It has to go into kUsedStringIds and get an English and a Korean entry in the string table, or the table and its checks will probably disagree. Then FillReportTexts can put the row right after the file row. The digest comes from the existing Sha256OfFile, so the value matches what an export manifest records; I don't want to add a second hashing routine.

If there is no recording, or the file can't be hashed, the row reads NotAvailable(). FillReportTexts also stores the source path on the report, which the report's output probably uses to name its source in a manifest next to the PDF. The tests should check the row against sha256sum output and check "N/A" when there is no recording. They should also expect the PDF to be followed by a manifest file that the command-line verify accepts.